Buffer uploads are scattered across many files, and each one calls the raw WebGPU queue-write entry point directly. That includes renderers, postfx passes, IBL, SSAO/SSR and the test harness. Route every upload through one shared point, so that any validation or policy about writes can be added or changed in a single place.

Right now each site calls wgpuQueueWriteBuffer directly with a queue, a buffer handle, an offset of 0, a data pointer and a byte size. In this test harness that happens after the input and output buffers are created, when the cases array is uploaded into the input buffer before the bind group entries are built. The same pattern repeats in the overlay, line and point renderers, the IBL uniforms, the SSAO and SSR settings, the lit and composite passes, and the hybrid path-tracing upload. Because there is no common entry, nothing can check or adjust every write in one place.

I'm adding a thin gpu::write_buffer in a new queue_write header. It has the same argument order as the raw call, so every call site changes in a purely mechanical way and keeps exact behaviour. Where a site already skips zero-size uploads, as hybrid's upload does, that guard stays. The harness only needs the include and the renamed call. A test should confirm that the harness still uploads the full in_bytes of cases and produces the same shading results. I also still need to grep for any remaining direct wgpuQueueWriteBuffer uses.